Leaving bypass on the reverb plug-in sounds wrong. Today the engine stops and resets while bypassed. On return it starts again from silence, so the switch holds the delayed input for a latency and then fades into a reverb that is still refilling, with a hole where the tail should be. Leaving bypass should fade at once into the reverb as it would sound by then.

Right now, when DelayedBypass reports isComplete, processBlock resets impulseAudioProcessor on entry, writes the delayed input to every output and returns without running the engine. Leaving the bypass raises isLeaving, which makes the engine startFromSilence. DelayedBypass also keeps a hold counter so the delayed input lasts one latency before the crossfade, because the engine's own dry delay is empty until then. The hole comes from the engine stopping, and the hold is a workaround for that. I could tune the hold or prefill the engine on exit, but I would rather let the engine keep running, unheard, while bypassed. Then the fade can start at once in both directions, and the tail is as it should be at the moment of the switch.

That lets me drop hold, leaving, isLeaving and the comments about them, and fade immediately either way. In processBlock the engine runs first, or, when the silence gate does not let it run, processBlock zero-fills the outputs. After that, a complete bypass overwrites the outputs with the delayed input and returns. The silence gate's startFromSilence on wokeQuietly stays. A test should check that leaving a completed bypass starts the crossfade in the very next block, and that the reverb tail carries on across the switch instead of dropping out.